When a capture has something odd about it, such as a history that was still changing, the scan passes a note along with it. The scan journal keeps nothing of that note. If a scan is interrupted and resumed, those notes are gone for every row done before the stop. The note should be recorded in the journal with the row it belongs to and given back when the journal is read. Journals written by older versions must still read as before.

Today the journal's parser reads the header lines, then outcome, reopened and tick lines, and skips a legacy "mode" line. Anything with fewer than three fields is passed over. A record carries a row, a patient id, an outcome and a failure reason. A capture's note has nowhere to go, so resuming loses it.

I'll add a separate "note" line written just before its outcome line, rather than a fifth field on the outcome line. An older version that meets an outcome line with an extra field would probably misread it. An unknown line kind it just skips. While parsing, I keep pending notes by row. When the row's record arrives, I take the note and attach it to the new Contents.notes map. It only attaches if four things hold: the record parsed, the outcome is not Failed, the note's patient id matches the record's, and the note is not empty. When they don't hold, I remove any earlier note for that row. Because the note comes first, a torn outcome line after it leaves the row undone and the note unused. A row decided again later without a note loses its old one. The header comment has to describe the new line too.

On the writing side, takeCapture has to write the note line before the outcome line and stop if that write fails. resume has to hand the journal's notes on. Tests should pin four cases: a note followed by its outcome, a note followed by a torn outcome, a note naming another patient, and a noted row that is later decided again with no note.